When the pointer chooses a section tab, the content that held the keyboard can be replaced. The keyboard then lands wherever Qt or the page passes it, often on a button in the new content that a Return would press by accident. The keyboard should instead stay on the tab that was clicked, with no focus ring shown.

Today `SectionTabs::tabClicked` moves focus to the clicked tab only when another tab already had it. It then calls `setCurrentIndex` and emits `currentIndexChanged`, and whatever listens to that signal swaps the content. If the focus was inside the old content, that widget is hidden or destroyed. Qt then passes focus on by its own rules, or the page hands it to a default button, so the tabs never get it back. To catch this I note the focus widget before the switch and hold it in a `QPointer`. Afterwards I count focus as lost if that pointer is null, or the widget is hidden or disabled. In that case I give focus to the clicked tab with `Qt::MouseFocusReason`, so no ring shows.

There are edge cases. A listener might delete the tabs themselves, so I guard `this` with a `QPointer` too. When nothing had focus before, or the tabs are hidden, I leave focus alone. The index needs checking against `m_tabs` again, because the tab list may have changed. A test should click a tab while the focus sits in content the switch removes. It should then check that the tab holds the focus without a ring, and that Return presses nothing.